When a single link application flies the camera more than once, as an area's capture does, reads after the second flight still return the view reported before it. They should come from a report made after that flight. Otherwise the extents of every later tile are wrong.

LinkApplicationGE keeps a shared PressView, which holds one ViewReport. Once the settle wait is over, every read comes from that one report, so a refresh partway through the reads cannot mix two views. Nothing clears the stored report, so it stays for the whole life of the application. The idea was one press, one view. A capture that calls SetCameraParams several times therefore keeps reading the first view, and GetViewExtents goes on returning the old north value after the camera has moved. The fix I have in mind is for SetCameraParams to reset pressView_ when it starts a flight, after it has recorded beforeFlight_ from the current report. The next read then waits for a fresh report. Resetting makes the shared optional empty in place. It does not replace the pointer, so the platform, which holds the same shared pointer for its window rectangle, sees the same reset. The comment on PressView also has to say that the report lasts until the next flight, not for the whole press.

The test builds the application on one report and checks that north is 43.8667284090175. It then flies, takes the flight cookie out of the exchange's answer, and sends back a report carrying that cookie with north at 44.1. GetViewExtents must now return 44.1 and not the cached first value.